The app can book a system wake and cancel one it booked, but it has no way to see which wakes are already scheduled. It cannot tell whether an earlier run left a booking behind, whether a wake it means to book already exists, or what the system will actually do. We want the app to read the list of scheduled power events and pick out each entry's time, identifier and kind. A list that is missing, empty or oddly shaped must be handled without crashing and without being taken as valid data.

This header declares only part of CoreFoundation: enough to create strings, numbers, arrays, mutable dictionaries and dates, plus CFGetTypeID and CFRelease. That covers booking and cancelling wakes, where we build values and hand them to the system. Listing wakes works the other way round. The system returns a CFArrayRef that the caller releases, or NULL when nothing is scheduled, and we have to take its values apart. So I need to read out of these types: CFArrayGetCount and CFArrayGetValueAtIndex, CFDictionaryGetValue, CFDateGetAbsoluteTime, CFBooleanGetValue, and CFNumberIsFloatType next to the existing CFNumberGetValue.

I am also adding a GetTypeID function for string, boolean, array, dictionary and date. CFGetTypeID on its own is not enough, because there is nothing to compare its result against. I don't want to assume the shape of what comes back. An entry that is not a dictionary, or a key whose value is not a date or not a string, should be skipped. Casting it and reading it anyway could crash or give a nonsense time. CFNumberIsFloatType lets a number be read as a float or as an integer, as it really is, so it isn't silently truncated. The date comment now covers listing as well as booking.

Other places change with this. The IOPM header declares IOPMCopyScheduledPowerEvents and takes its key names from IOPMKeys.h instead of a local kIOPMAutoWake define. IOReturn gains kIOReturnBadArgument. The code that walks the list still needs a look to make sure every key it reads gets a type check. Tests should pin down these cases: a NULL result counts as no wakes; non-dictionary entries and wrongly typed values are skipped, not fatal; well-formed entries come back with the right absolute time and identifier; and the returned array is released exactly once.